GIF pictures do not show up: a GIF decodes, but when it is asked to draw stretched to a given size, nothing appears, while BMP and PNG pictures draw fine. GIFs should scale and draw exactly like every other picture format.

In decode_whole the decoded image is kept only if it is an Fl_RGB_Image. The comment above that check already says pixmaps (GIF) should become RGB images, but nothing converts them. A GIF decodes to a pixmap, so that cast fails and the picture probably ends up as nullptr, which is why nothing draws. I'll check the rest of the function to confirm.

The fix is to test for Fl_Pixmap before the RGB check and build a new Fl_RGB_Image from it, using the constructor FLTK already provides. That needs the Fl_Pixmap header. The original pixmap stays owned by its unique_ptr and is freed when the function returns, so nothing leaks. Writing my own pixel copy would only repeat what FLTK does. Transparent GIF pixels should carry over through that conversion. A test should decode a tiny hand-written 2×2 GIF, stretch it to 8×6, and check that the result is not null and has exactly those dimensions.